When a download from the camera stalls or is cancelled, the download call returns, but libgphoto2's read can keep holding the worker thread until the camera answers. Any call the window makes in that time is withdrawn and answered busy after the short turn limit, so the window seems broken or gets refusals. It should wait a little longer, about as long as a stop would, before giving up. Separately, a failed flush while streaming a picture to disk reports only a generic write error. It should say when the disk is full or the folder may not be written, so the user is told the real cause.

Right now `download` posts the fetch to the worker and then waits on the transfer's condition variable. It ends the wait when the transfer is done, is cancelled, or has brought no data for the stall limit. If it gives up, it erases the entry from `g_transfers` and returns. The fetch itself still runs on the worker, and the code keeps no record of that. `Library::run` therefore keeps using `kTurnLimitMs` for every later call, even though the worker is known to be stuck in a camera read, and callers get busy answers that say nothing about why.

I want a count of fetches that were given up but are still running, guarded by the library mutex. When `download` leaves without `t->done`, it marks the transfer `givenUp` and increments the count. The completion lambda runs under the same mutex, sets `done`, and decrements the count if the transfer was given up. Because of that lock, the mark and the completion cannot race: either the fetch finished before the check, or it will see `givenUp` when it finishes. I keep this as a count and not a single flag because more than one download could be given up while the worker is blocked. `workerHeldByGivenUpFetch` reports whether the count is above zero, and `run` uses it to pick `kStopLimit` as its wait. I don't wait without a limit, because the window must still answer the user.

The flush failure in `fetch` should map errno through `edsobj::fileErrorOf`, as the stream writes now do. That returns the disk-full and permission codes, and falls back to `EDS_ERR_STREAM_WRITE_ERROR` for anything else. I need `<cerrno>` for this.

Tests should check three things. A fetch that stalls past the limit raises the count, and its late completion brings it back to zero. A download that finishes normally never touches the count. A flush that fails with ENOSPC is reported as `EDS_ERR_FILE_DISK_FULL_ERROR`.